Effects and objects that exist on one machine only, such as explosions from a wrecked chopper or a destroyed object, currently draw entity ids from the shared counter that peers keep in step. Each one advances that counter on one machine and not the others, so ids drift apart across the session. Machine-local entities should get ids that never touch or raise the shared sequence.

Today krScene::AddEntity hands out nextId_. Insert calls RaiseNextId(id + 1) for every id except UINT32_MAX, so even AddEntityWithId with an arbitrary id pushes the counter up. krChopper::Explode and krDestroyableObject::BreakApart place explosions this way, and each explosion spends a shared id that only one peer knows about. I'm reserving a separate range, [kFirstLocalId, kEndLocalId) = [0x40000000, 0x80000000), with its own nextLocalId_ cursor that wraps back to kFirstLocalId. Insert skips RaiseNextId for any id in that range. I chose a range over a flag so that remote ids still arrive through AddEntityWithId, and IsLocalId can tell them apart by value alone. The search in the new method skips taken ids and gives up after entities plus pending adds plus one attempts, because that many distinct ids must include a free one. The callers switch to it and delete the explosion when it is refused or there is no scene.

The test should pin down several things. An explicit id inside the range leaves GetNextId at 4. The cursor starts at kFirstLocalId and skips an id that is already taken. A deferred local add, once flushed, also leaves the counter alone. A normal AddEntity afterwards still returns 4.